The program's classes still carry their old cryptic names, such as TForm1, TLOADING, TFANFORM, TReg, TMULTIP, TAboutBox and TWelc. A newcomer can't tell the main window, the splash screen, the analysis window or the settings store apart from their names alone. The application, the window registry and the test fixtures all refer to these names. We want every class named for what it does, and every place that uses them updated to match, so the code reads plainly. Behaviour, stored settings and window object names must not change.

This test fixture builds the whole program the way start-up does. It points ProgramFolder and TempFolder at a temporary directory and opens the settings store on a KVR.ini inside it. It runs an optional preset callback against the store, puts up the splash with the command-line arguments, and then constructs ProgramWindows. Its helpers main() and analysis() return the main and analysis windows, and stored() reopens the ini file fresh to read back a value, with "<missing>" as the default. Every one of these spots names the old classes: the store's type in the unique_ptr and the callback signature, the splash type, the two accessor return types, and the includes.

The renames happen across the project together: the start-up code, ProgramWindows' forward declarations and members, and the other tests that pass callbacks to this fixture. So this file only needs to follow, with new header paths and new type names. I considered typedefs that keep the old names alive, but that would leave two vocabularies in use, and the point is to retire the old ones. The fixture's own member and helper names (reg, main(), analysis()) already describe their roles, so they stay.

Some strings still hold old names and must keep them. Tests expect a modal by the object name "TFANFORM", and the ini sections and keys are persisted data. Only C++ type names change. The existing startup and report tests are the check here: if they compile and pass unchanged apart from type names, nothing in behaviour has shifted.